In the base-data list window, columns that show the name or code of a referenced record (for example the goods type name next to each goods row) come up empty when the module's own rows are loaded from the library. They should show the referenced names and codes, just as the other lists of the module do. Separately, the search inputs above the grid keep the layout they got when the window opened. When the window is made wider or narrower, they should reflow to the panel's new width, so the search area stays usable at any size.

In procSearch, when the list takes the module's own table, it calls library.GetModuleTable(m_module->ModuleNo, true) and points m_rows at that table's dataSet(). The rows hold keys and the module's own fields. The derived display columns for references, such as GoodsTypeName, are never filled, so they stay blank. The fill belongs in the library's rows themselves, not in a copy the window makes. That way every list of the module that reads the same table sees the names. The table now exposes displayDataSet() for exactly this purpose: filling display columns in place without touching keys, edit dates or row order. So before handing the table over I call library.syncReferencedTables(ModuleNo, 1), which makes the referenced tables current first. Then I call completeFromLibrary(own->displayDataSet(), ModuleNo, 1) from LibraryLookup. I skip both when the table is null or has no rows, to avoid needless syncing. The other branch, which uses entryOf and an open entry, stays as it is.

For the search panel, RearrangeSearchPanel lays the inputs out against pnlSearch's width. Until now it runs only during setup, where pnlSearch->resize is called once. I install the form as an event filter on pnlSearch and react in the existing eventFilter to QEvent::Resize. I only act when the width actually changes, since height changes caused by the rearrangement itself must not loop back. The relayout is deferred with QTimer::singleShot(0, this, …) so it runs after the resize settles, not while the event is still being delivered. The filter doesn't consume the event; it falls through to the existing key handling.

A test should pin down that, after filtering the goods by type, the GoodsTypeName column shows the type's name for each row (衬衫 for G1 and G2). That proves the library rows were completed. The resize behaviour is harder to assert and probably needs a look by hand, or a screenshot from the startup tooling.